Several search-condition texts are kept in plain std::string and described as "Shift-JIS" only in comments. They are the place and category names, the prefecture name and the free word, and the same holds for database names, status captions and settings. Nothing stops a UTF-8 string from being passed where Shift-JIS is expected, or the reverse. The encoding should be part of the type, so that the compiler catches such mix-ups.

Today SearchSnapshot holds Place::text, Category::text, Category::parentText, prefectureText and freeWord as std::string, and a header comment says they are Shift-JIS. The same convention runs through the reference database rows, the panel's FreeWord and Restore, ConfigSettings::word, the progress host's StepProgress and ShowStatus, and BuildOptionPart's string_view parameter. These texts look just like the UTF-8 and ASCII strings next to them. I will give them the SjisText type from common/sjis_text.h and drop the encoding comments, because the type now says it.

Category::code stays std::string, since it is an ASCII address segment (jobAlpha). The built URL parts also stay std::string. Because this is a type change, every producer and consumer has to move together. That means the database readers, the panel, the settings, the progress host, the search scope, BuildConditionText (whose " : " and " > " separators become converted SjisText constants) and BuildOptionPart, which trims a SjisText before calling SjisToUtf8. Tests should pin down that the bytes are the same as before. A Shift-JIS free word should still encode to the same "wrd" segment. A blank word should still give no segment. Condition captions should come out byte for byte as before.